The table fuzz harness still builds its reply assemblers with no framing and shows records through the old generic reply wrapper. Elsewhere, records are now read through a meter model, so the fuzzer no longer exercises the path the app actually uses. The harness should assemble and interpret the fuzzed stream exactly as a KM360R meter's records are handled, keeping the existing chunked-versus-whole consistency check.

Today the harness builds two default ReplyAssembler objects. One is fed fuzzer-chosen chunks and the other takes the whole stream in one range. It traps if their records differ. Each record is then wrapped in a meter::Reply, its Completes and EndsHistory flags are poked, and it is passed to page.ShowReply. Other harnesses, the benchmark and the GUI tests now call meter::ReadRecord with meters::km360r::Model() and pass the resulting record to ShowReply. So this fuzzer has to follow suit or it stops building against the new table interface.

I'll take the model once per input and hand model.framing to both assemblers. That way the chunked and whole assemblers split the stream by the same rules as the real meter, and their comparison stays meaningful. The old Completes/EndsHistory calls only touched the reply for coverage. I drop them and feed ReadRecord's result straight into ShowReply, moving the record in since it isn't used afterward. Parsing of the record's fields is covered by the record fuzzer, which checks that views stay inside the text. The include changes from the Reply header to the KM360R header. The ProbeAnswer branch and the Chinese/kind selection from the first byte stay as they are. A useful check to keep is that equality trap between the two assemblers under the shared framing.